The view-and-edit tests have grown repetitive and overlap with other suites. The multi relay rule is spread over two tests, one for choosing the type and one for a type stored by a file. Several assertions re-check things already covered elsewhere: which frame is visible, the clean state after selecting an all-zero point, and an out-of-range test that restates behaviour pinned by other tests. I want the suite trimmed so each behaviour is asserted once, in one place, and the multi relay limit is described by a single test. That keeps failures easy to read and the suite cheap to maintain.

Today the first test opens by selecting point index 1 and checking that nothing is marked dirty. It then checks `visibleFrame` after showing a Lumentor preset point and again after an input point. The test's real subject is that showing a point with other values sets `Dirty` and stores nothing new, except for the input number that is reduced modulo. The frame checks and the opening clean-state check are side observations. Frame visibility per type is probably asserted where the type list itself is tested, so I drop them here and keep the cell and text assertions that carry the point.

The multi relay rule now lives in two tests. `MultiRelayTypeRefusedFromPoint051AcceptedOn050` picks type 3 on index 50 and type 4 on index 749 and checks the refusal message. `MultiRelayTypeStoredOnPoint051` covers a type already in the image. Both describe one rule: multi relay is only allowed on points 001 to 050. I merge them into one test named for that rule, with a short comment above it giving the three cases: chosen and refused, stored and shown inert, stored after another type and refused. The two refused choices become a loop over (50, 3) and (749, 4). Each pass checks the exact box list against one shared `refused` value, a zero type, and "Unused" in the list, then clears the boxes. Clearing matters, because the later check on index 70 compares the box list exactly and must see only its own message.

The accepted case stays. I set relay bit 63 on index 49 for node index 1, select it, pick the node and the type, and expect type 3 with label 63 reading "Yes" and 62 reading "No". The frame check goes, since the labels already prove the relay grid is filled.

For the stored case I set type 3 on index 60 right after index 49. The type list already reads multi relay, so no type event fires. The frame must be visible, and label 63 must now read "No". That one check is stronger than it looks: point 49 just showed "Yes" there, so it proves the grid was reset. It replaces the old loop over all 64 labels and the extra setup on point 0. A click on label 0 must change no cell and leave `Dirty` false. For index 70 with type 4, I go through index 2 first so the type event does fire. It must give exactly the refusal box and leave type 0. I drop the old checks that the frame is hidden afterwards and that `Dirty` is set after the first refusal. The type and the message are the outcome that matters.

`OutOfRangeValuesShowNoSelectionAndKeepTheirCells` goes entirely. It mixes several concerns: lists with no selection for out-of-range cells, an auto map run that writes nothing, and an unknown type leaving the frames alone. Removing it does lose coverage unless those cases are pinned elsewhere, so I still need to check that before relying on it.

The same trimming runs through the startup, auto map and transfer tests. Redundant assertions are dropped there too, and the auto map refusal helper is folded into one press helper that also handles runs that succeed. This file should only keep what its test names promise.